The engine glue test file mixes picture key and list tests, start and registration tests, and picture tests in one long run with no signposts. A reader has to scroll to find the group they need. The file should announce its groups at the top and mark where each one begins.

The file opens with a one-line summary of what it covers: start and end, registrations, picture key, picture list and records. Nothing in the body marks where one group stops and the next starts. The PictureKey and PictureList tests come first. Then comes the EngineGlueTest fixture with its start and registration tests, including AddSourceFolder. The picture tests begin with UnknownPictureGivesTheStandByFrame. Other sources in the project are getting a "Sections:" line at the top of the file, so this file should follow the same habit rather than invent its own.

I'll add a "Sections:" line listing picture key and list, start and registrations, and pictures. Each group gets a dashed divider whose wording matches that list. The start and registrations divider goes right above the fixture class. I need to check that the fixture's own descriptive comment still reads cleanly with the divider next to it. No test bodies or names change, so behaviour stays the same and nothing new needs pinning down. The suite only has to build and pass as before.